Text fields never report scrolling changes that a frame's scripts cause indirectly. When a script sets a field's text and the field's scroll or maxscroll shifts as a result, no onScroller notification fires. It should fire, because movies use it to keep custom scrollbars in step with the text.

Right now TextVariables only tracks fields that carry a variable. bind returns early when field.variable() is empty, and sync only walks fields_ to reconcile each field with its variable. So a plain dynamic or input field that script writes into directly is never revisited after the frame, and nothing checks whether its scrolling moved. sync already runs after the frame's scripts, so it is the natural place to check every field, not just the bound ones. I'll register every non-static field in a separate weak list in bind, before the variable early-return, and skip duplicates by comparing the locked pointer. At the end of sync I'll drop any entries that are expired or whose field is removed(), then call checkScrolling(true) on each live field.

I iterate over a copy of the list because checkScrolling can probably run script through onScroller listeners, and that script may create fields that call bind and grow watched_ while I'm still looping. Static text is skipped because it never scrolls. Tests should cover three things: setting text on a variable-less field fires onScroller once after the frame, a removed field is no longer notified, and binding the same field twice does not produce duplicate notifications.